When the folder scanner permanently deletes a folder and can remove only part of it, it reports that folder as failed. The cleaner's Home list then keeps showing the old size for any item inside that folder, even though most of the item's contents may be gone. The figure stays wrong until the user rescans. The Home item should be measured again right after such a partial deletion. It should show what is actually left and should not be marked unreadable. Otherwise the totals on the cleaner screen disagree with the disk.

Today CleanerViewModel::removedElsewhere looks only at result.succeeded. An item whose targets all went is dropped. An item is re-measured only when none of its targets went and one of them held a removed folder. Failures are ignored entirely, so a project folder that failed half way through a permanent delete leaves its inner build item at its old size. Items where only some targets went are deliberately left alone, and the comment says why: measuring a missing folder would read as unreadable.

I want failed permanent deletions to count as changes. For those I collect failure URLs when isPermanent(result.mode) holds. A failed move to the Trash is a single rename that did not happen, so nothing changed there. For a failure, an item is affected if its target and the failed folder overlap in either direction. The failed folder may sit inside the target or hold it, which is the case I care about here. For successes, the existing "target holds a removed folder" test stays. Items with some targets gone now get re-measured too. That needs CacheScanService::measure to treat a folder that is gone, or a path below a file, as contributing nothing rather than as unreadable. That probably needs a look in the measuring code, and it needs its own test with a fake home covering multi-folder items with missing members and a single missing item.

The end-to-end test sets up a project with CMakeLists.txt and a build folder. Inside build goes a large file plus a subfolder made read-only with chmod 0500. The test runs as an ordinary user so the permission actually blocks deletion, and it turns on immediate deletion. It scans home and deletes the project through the scanner, then restores permissions. It checks that out.bin is gone and kept/z remains. It then waits until the build item's size equals the allocated bytes of kept/z, and checks the item is not unreadable.